The Program Setup dialog cannot be translated. Its window title, row questions, remarks, tooltip-style accessible descriptions, button captions, option group titles and the live port description ("port 3 opens …", "not a port number") are all fixed English text, so a translation file has nothing to pick up from this dialog. Other windows, such as the main window, the alarm banner and the console status line, are being made translatable at the same time, and Setup should not be the one screen left in English. Without a translation installed, every text should read exactly as it does today.

Today every user-facing string in ProgramSetup is built with QStringLiteral: the window title "Brolant Setup", the questions passed to addRow, the remarks like "Saved to /html folder" and "Seconds ( 1 - 600 )", the accessible descriptions given to fixedWidthEdit, checkBox and the buttons, the group titles handed to optionGroup, the captions in buildButtonRow and buildMoreRow, and the text describePort computes. QStringLiteral is invisible to the translation tooling, so none of this can be translated, whatever else in the program is prepared for it.

ProgramSetup derives from QDialog, so it already has the object's tr available, and the strings can go through that without anything new. That keeps the same approach the other windows are taking: the main window's labels and descriptions and the alarm banner's button and texts move to tr in the same way. I prefer member tr here over QCoreApplication::translate with an explicit context string; the alarm banner needs that form only inside a free helper function, while everything in this file is inside member functions, so tr gives the class context with no string to keep in step by hand.

Not everything becomes translatable. Object names such as "PortNumber", "Command1", "Command2" and the frame names passed to optionGroup stay literal, because they identify widgets for lookup and are not read by users. The ", " used to join the list of system ports also stays as is; it is a separator, not a sentence. The option values themselves come from the SetupForm tables and I leave them alone in this file; they are probably numbers and units, but that still needs a look.

The formatted texts need care. "Serial ports on this computer: %1", "port %1: no such device", "port %1: %2" and "port %1 opens %2" keep their placeholders inside the translated string and get their values afterwards through arg, so a translator can move the port number or device to wherever the language wants it rather than having the sentence assembled from fragments. The two-argument arg calls pass QString::number of the port first, so the numbering of %1 and %2 is unchanged. The describePort branches themselves, the check for "0", a number below 1, an empty source or an empty device, stay exactly as they are; only the produced wording becomes translatable. The long alarms description in buildMoreRow is kept as one string so it translates as a whole.

Apart from swapping the wrapper, a few calls get shorter and are reflowed to fit the line width, for example the port edit and the baud rate group; the arguments and row order do not change, so the tab order noted in the constructor comment is unaffected.

For testing, the important property is that with no translator installed tr returns the source text, so any existing test that checks the title, a row question, a button caption or the port description must still pass unchanged; that pins down that no wording drifted during the edit. A further test worth having installs a small QTranslator for the ProgramSetup context and checks that the window title and a describePort result such as the "port %1 opens %2" form come out translated with the port number and device still filled in, and that widget lookups by object name still work.